The artwork generator only produces standard-density PNGs, so the window pictures look blurry on high-DPI screens. It should also produce a double-density twin of each window picture, named "<name>@2x.png" and placed beside the standard file, from the same drawing code. The command should still fail if any write fails.

Right now main builds one ArtworkOutput for the repository root, runs the picture writers (background, buttons, window glyphs, indicators, arrows, logos) once, and returns 1 if that output recorded failures. Every canvas comes from newCanvas at its literal pixel size, so there is no way to get a 2x rendering without doubling every coordinate in every writer. I'd rather not do that. Instead I'll give the canvas helper a global scale. newCanvas will allocate width and height times the scale and set the device pixel ratio, so painters keep drawing in 1x coordinates.

main then loops over scales 1 and 2. For each scale it sets the canvas scale and builds an ArtworkOutput that knows the scale. With scale 2 the output writes only the window pictures, adding the @2x suffix. It still needs a look whether the writers depend on raw image size anywhere, not just on painting. The exit status must AND together both passes, so a failure at 1x isn't hidden by a clean 2x run. A test should check that the @2x files have double the dimensions and that non-window pictures get no twin.